File and clock access is hard-wired to the real disk and system time, so the run and page code cannot be exercised against anything else. Filesystem helpers and run objects should take the disk (and clock) they work with explicitly. This keeps tests, such as the page pipeline test, building against the new signatures.

Today the page pipeline test prepares its failure case by calling ForceDirs with only a path. It creates directories where the pages for Name(5) and Name(9) would be written, so writing those pages fails with EFCreateError. The filesystem helpers (ForceDirs, FileExists, ReadWholeFile, ListFiles, SaveToFile, LoadFromFile and others) are being reworked to take the disk they act on as their first argument. Run objects such as TRunRequest, TRunInputs and TRunLog also take a disk and a clock. With the old one-argument call gone, this test no longer compiles.

The fix here is mechanical. The test passes RealDisk() to both ForceDirs calls, because the scenario depends on real directories blocking real page writes. A fake disk would change what is being tested. Nothing else in the test changes. It still runs with 0 and 2 workers and expects the first failing page in file order to stop the run. The shared fixtures, such as RunFixture, get the same treatment, so ConvertFailing probably already drives the run through RealDisk() and RealClock().